The add-commands test fixture has two single-line for loops, in SetUp and OldNames, that run past the line-length limit the rest of the tests now follow. I want them wrapped to match, so the file reads the same as its neighbours and passes the formatter.

In the AddCommandsTest fixture, SetUp creates the sample files ("b.txt", "A.jpg", ".hidden", "c", "sub/inner.txt") in a loop whose body sits on the same line as the header. OldNames collects the kOldColumn text of every row the same way. Both lines are too long. The preview and filter test fixtures have a near-identical OldNames or NewNames helper, and that helper already has the same treatment, so the suites stay consistent.

I am only moving each loop body onto its own indented line, without braces. That matches how the neighbouring loops are wrapped. Adding braces or splitting the initializer list would also fit, but it would stray from that style for no gain. Nothing about the fixture's behaviour changes. There is no new case to pin down: the existing tests in this suite should pass exactly as before.